The layout test looks up caption labels with a helper, caption(w, r.index). After the caption labels became direct children that all share the name "Label" and are told apart by an "index" property, that lookup no longer fits. The test should find each caption by its index, and it should fail cleanly, not crash, when no such caption exists.

The parameterised test ControlIsWhereTheTableSaysAndEveryPointOfItIsItsOwn picks the control under test from the table row. When r.index is negative it uses control(w, r.name). Otherwise it asks caption(w, r.index). The captions are QLabels named "Label" that hang directly off the window and carry their position in an "index" property, so I resolve them right in the test. I start c as nullptr for indexed rows, then walk w.findChildren<QLabel*>("Label", Qt::FindDirectChildrenOnly) and keep the label whose index property equals r.index. Limiting the search to direct children keeps nested labels that happen to share the name from matching.

For named rows the loop still runs, but nothing matches as long as r.index stays negative, so c keeps the control() result. That depends on no label carrying a negative index, which is worth checking. If two labels share an index, the last one wins. The caption helper probably becomes unused, so it needs a look and may need removing. I add ASSERT_NE(c, nullptr) so a missing caption or control stops the test with a clear failure and does not dereference null in the geometry checks below. The size expectation against px(5385) by px(1665) stays as it is.